Two comments in the designer class's public declarations, on duplicateSelected and dropField, run past the line width the rest of the code now keeps. Wrap them within that limit so the header matches the other designer sources being reformatted to the same width.

The header declares the designer's editing operations, and two of the explanatory comments are each a single long line. One sits above duplicateSelected and says the copies go a little below and to the right with names of their own. The other sits above dropField and describes a memo showing a field such as [Main."StudentName"], sized to its content. The other sources in this pass are being rewrapped to a narrower column, most likely by a formatter with a column limit, and these two lines go past it. Neither comment carries a width check that would keep them in line, so they have to be fixed by hand.

The change is whitespace only. I break each comment at the last word that still fits and carry the tail ("own." and "content.") to a new comment line. I keep the wording exactly as it is instead of rephrasing it shorter, so the result is the same as what the formatter would produce. No declarations change, so behaviour stays the same. The only test is that the project still builds, and that a formatter run leaves this file untouched.